Some QCOMPARE calls in the form-editing tests are wrapped in a way that does not match how the project's formatter lays out long calls. In these calls, the first argument is a long chained ReadINIEntry(...).value.text expression. Because the formatter would rewrap them, formatting checks flag the file and unrelated edits pick up noise. The goal is to make these calls match the formatter's output, with no change to what the tests check.

Three QCOMPARE calls in FormEditingTest read a value back with ReadINIEntry. They cover VECTOR3-024, VECTOR3-000 and VECTOR3-001 in player1_options.ini, and the first argument chains .value.text. Today that first argument starts on the same line as QCOMPARE(. This pushes the call past the column limit, so the continuation lines hang at an awkward indent. The formatter would instead break right after the opening parenthesis and indent every argument one level. So the file is not in its formatted state.

I am only going to rewrap these three calls into that shape. The call opens, then ReadINIEntry(...) goes on its own line, then .value.text, then the expected std::string, then the close. I don't want to add a local variable for the read value or a small helper to shorten the lines. That would also satisfy the formatter, but it changes the test's structure for a purely cosmetic goal. The smallest reformat keeps the review trivial.

The arguments have to stay exactly as they are. That means the section names, "OptionValue", std::nullopt, m_fixture->host.files(), and the expected strings "0.2,0.2,0.2", "0.500000,0.500000,0.500000" and "0.5,0.25,1". Then the tests compare the same values as before. No new test is needed, because behaviour does not change. What matters is that the suite still builds and passes, and that running the formatter over the file afterwards leaves these calls untouched. Other places in the file with similar long QCOMPARE calls probably deserve a quick check too.